Two places in the ray tracer turn a point inside a main cube into a global sub-cell number. One is the cell lookup for a step midpoint. The other is the prediction of the next cell a packet enters. Each has its own copy of the same arithmetic, including the clamp for points that land within rounding of a cube's upper face. The copies have already drifted in form, and a fix to one could miss the other. Both paths should share one definition of this mapping, and the numbers they return should not change.

Right now `cell_step` builds the cell index with a local lambda `sub`. For each axis it takes the midpoint's offset from the cube's lower corner, `(c[a] - 1) * dgw`, scales it by `per_edge = n / dgw`, truncates it to an integer and clamps it at `n - 1`. It then combines the three results with `netsum(c) - n*n*n` and adds one. `predicted_next_cell` does the same thing with an explicit array loop, using `rr.dgw` and `per_edge = n * per_dgw`. These are two spellings of one formula, and the comment explaining the clamp sits on only one of them.

I plan to move this into a single inline helper that both functions call. It will take the `Parameter`, the main-cube edge, the per-sub-cell scale, the point, the cube triple and `n`. I considered having the helper compute `per_edge` itself from `n` and `dgw`. I rejected that because the two callers compute it differently: one divides `n / dgw`, the other multiplies `n * per_dgw` with a precomputed reciprocal. Those can differ in the last bit, and right at a sub-cell boundary that could move the truncation. Passing the scale in keeps each caller's floating-point result exactly as it is today. `cell_step` still needs `s` and `n` for mass and edge, so it keeps computing them itself.

The clamp has to survive unchanged. A point within rounding of the upper face can make the product reach `n`, which would name a cell in the neighbouring cube or one past the last cell. I'll move the explanatory comment onto the helper so it covers both uses. I will not add a lower clamp. `cell_step` notes that a midpoint never lies on a face, and `predicted_next_cell` already returns 0 for negative coordinates or cubes beyond `nx`/`ny`/`nz` before it reaches this code. Whether the helper needs a lower bound for other inputs is worth a look later, but adding one here would change behaviour.

To pass `q` to the helper as a point, I'll change its type in `predicted_next_cell` from `std::array<double, 3>` to `Vec3`. That assumes `Vec3` indexes like the array. It probably does, since `cell_step` already indexes `mid[a]`, but I'll confirm the component type is still double. Nothing else in this file should need to change. If any other code does the same index arithmetic by hand, it could use the helper too, and that still needs a search.

A test should check that the helper and both callers give identical indices for points spread through a refined cube. It should cover a point a hair below the upper face on each axis, which must clamp to `n - 1` and stay within the cube's own block of `netsum`. It should also cover the first and last sub-cells, checking that they map to `netsum - n³ + 1` and `netsum`, and a cube with `n == 1`.